The simulator lab works out where its state file lives by asking the global platform. When a test installs a fake platform, the lab follows the fake to the wrong folder. The lab should always use the real host's data folder, unless VX_SIM_STATE overrides it.

Today labStatePath honours VX_SIM_STATE first. Otherwise it calls platform() and asks that object for commonDataFolder("Qelt") and pathSeparator(). The lab backs the platform layer, so if a fake platform is installed over it, the lab's own state path is decided by the fake. That is circular and can send vx_sim.json somewhere odd or empty. I'll build a PosixHost directly and ask it for the folder. Since that is the POSIX host, I can hard-code '/' as the separator. The include moves from platform/platform.h to the posix host header. A short comment should say why the lab skips platform().

Edge cases stay as they are: an empty folder still gets a trailing '/', and the env override still wins. Constructing PosixHost on demand is probably cheap, but I should check it has no side effects. A test should install a fake platform that reports a different data folder and confirm labStatePath ignores it.